Both skinned-frame test files carry their own copy of an error-box answering helper and of a small TForm subclass that exists only to expose a border style. The copies have drifted: one flags message boxes that are not critical, the other does not. I want one shared helper used by both, and I want a plain TForm to carry its own border style, so tests no longer need a special form subclass.

Right now this test file defines answerErrorBox in its anonymous namespace. It schedules a zero-delay timer, clicks Ok on the active modal QMessageBox and returns the box's text. The file also defines BorderedForm, a TForm subclass whose only job is to declare a BorderStyle Q_PROPERTY. It needs that because TForm has no such property, and the frame reads it to decide its edge zones. The other test file has its own copy of both. Its answerErrorBox also prepends a marker when the box's icon is not Critical, so this file's version checks less. Rather than fix one copy to match the other, I want a single shared header that both files include.

The subclass is the clearer case. A border style is a real attribute of a form, so I'm giving TForm a BorderStyle property with a getter, a setter and a default of bsSizeable. With that in place the subclass has no purpose. A small shared factory can build a TForm with a chosen style, and noZones calls it for bsDialog. The default matters: makeFrame() without a form should still behave as sizeable, so the maximized part of noZones keeps its meaning. StyledButton stays local because it still uses Q_OBJECT. The tests to keep passing are that a bsDialog host reports no hit zones here, and that a bsSingle host in the other file reports none and has its SavedBorderStyle recorded.